The shared test helpers for the graphics and viewer tests sit in namespaces that do not match where they live or what they serve. The X server wrapper, the window driver, the colour constants, screenshot-on-failure and polling live in `x11test`. The PostScript page checks live in `ps_page`. The viewer fixtures live in `viewer_test`, even though the program is beamview. A child-process helper sits among the graphics helpers while it is general support. The wanted outcome is one consistent naming scheme for the test support code, so readers can tell at a glance which layer a helper belongs to. Every test should build and pass as before.

Right now this example-line test pulls its fixtures from `viewer_test`. It starts `x11test::Xvfb` and `x11test::X11Driver`, and it calls `x11test::keep_screenshot_of_failure` in TearDown. It checks each printed page with `ps_page::render_problems("KELVA.PS")`. Those are three unrelated namespace names for what is really two groups. The first group is graphics test support: the X server, the driver, page rendering checks, colours and `wait_until`. The second is the beamview-specific fixtures. The program's own code already sits under names like `beamview`, and the PostScript state apparently sits under `graphics::ps`. So the test namespaces should mirror that: `graphics_test` for everything under tests/graphics and `beamview_test` for the viewer fixtures.

I could leave aliases such as `namespace x11test = graphics_test;` to keep old call sites compiling. I don't want that. A rename that leaves both spellings alive just postpones the confusion. The call sites are few and mechanical, so I'll update them all in one go.

In this file that means several edits. The using-directive becomes `beamview_test`. The `Xvfb` and `X11Driver` members, the `make_unique` and the TearDown screenshot call move to `graphics_test`. The three `render_problems` checks change too. The other suites need the same treatment. That covers the ellipse viewer tests, with their `kRed` and `kBackground` pixel checks and `wait_until`. It also covers the side tables, paper curves, paper plot, damaged plot files and second-order page tests, plus the window picture tests that derive from `ProbeWindowTest`. The `page_opening` callers must switch as well. Anything that named `ps::coltag` unqualified now has to say `graphics::ps::coltag`. The child-process helper isn't graphics-specific, so it moves to tests/support and into `suite_test`, next to `CurrentWorkDir`. Its includes and the `BeamviewWindow` member type follow. I still need to grep the headers and build files for any leftover `x11test`, `ps_page::` or `viewer_test` spellings. The header file `tests/graphics/ps_page.h` keeps its name. Only the namespace inside it changes.

There's no behaviour to pin down with a new test. The check is that the whole suite compiles and every existing test gives the same result. That includes the pixel colour checks, the render checks on KELVA.PS and the print.log contents in `CrossPlaneAndLongitudinalEllipses`. A clean build with no stale namespace left is the real proof. If any old name survived, the build would fail rather than pass quietly.